The symbol file read by the H2Syb library carries an optional Bit column after Address and Type, and there is no test of how lines with that column are taken. A valid line should be accepted only when Bit is 0 or 1. A missing Bit column means "not a bit". Any other value, or a malformed field such as a negative number or a non-numeric address, should drop that line rather than produce a wrong record. Tabs and CRLF endings must still parse. The aim is to pin this behaviour down, since H2SYB_GetObjAddr lookups rely on it.

The existing SymbolLibrary tests open a directory with H2SYB_Open, load HALM2.NAD with H2SYB_LoadScript and query H2SYB_GetObjAddr, checking the Address, Type and Bit fields of H2SYBOBJADDR. None of them focuses on the Bit column itself. I still need to look at how the parser handles that column today: whether a value like 2 or -1 is rejected, truncated or passed through, and whether a bad field drops only that one line. The wanted rule is simple: Bit is 0 or 1, and anything else discards the line.

I will write a table-driven test that builds one p.sym in a TempDir, with one line per symbol. Running% and Speed cover Bit 1 and Bit 0. Old% has no Bit column and must report Bit 0. Wide% uses Bit 2 and Neg% uses -1. Word% has a non-numeric address. Tabbed% uses tab separators and a CRLF ending. Flags% adds a fifth column, 4, which the library seems to treat as an element count. Flags%[3] should therefore resolve to address 8 + 3 = 11 and keep Bit 1, while Flags%[4] falls outside the range and is not found. This also checks that the Bit column is read before that count, not confused with it.

For each case I fill the record with 0xFFFF first. That way a found symbol whose field was never written still fails the check. The lookup's return value must match the expected found flag. For symbols that are found, I compare Address, Type and Bit, and I stream the symbol name into each expectation so a failure names its line. If the parser currently accepts Wide% or Neg%, the fix belongs in the library's line parsing. This test is what pins it down.